Texture records loaded from pak files do not line up with the asset register, whose texture array holds 64 bytes per entry. The in-memory texture record is 48 bytes, so any texture after the first is read at the wrong place. The record should match the register's 64-byte stride.

Today the size test asserts that sizeof(ve::Texture) is 48. The comment above it says the register's texture array is 32 bytes per entry, so the comment and the assertion already disagree, and neither matches the register. The register's texture entries are 64 bytes apart. A 48-byte record therefore drifts further off with each index, and every texture after the first is read from the wrong place. Mesh at 112 and BasicMat at 80 already agree with the register, and their checks stay as they are, including the offsetof checks on Mesh.

I will make ve::Texture 64 bytes, probably by padding it or adding its missing trailing fields. I am not changing the register's stride, because the register fixes the layout that the loaded records must copy. I have to keep the offsets of the existing fields where they are, so any growth goes at the end. I also need to check alignment so the compiler does not round the size past 64. The test should fix the size at exactly 64, and the comment should say 64 so it no longer contradicts the assertion. Adding offsetof checks on key Texture fields would also be worthwhile.